A printer stream with many line feeds at a wide spacing, followed by a long bit-image line, makes the interpreter try to build a gigantic page. It should refuse such a page with a one-line error giving its dimensions and produce no image, instead of trying to draw it.

Today the reader keeps the head position and the layout's right edge and bottom row in plain int. draw() builds an InkImage of right/unitsPerPixel by bottom without checking the size. Nothing in the stream limits how far those values grow. A few thousand line feeds at ESC A 255, followed by an ESC * line of 65535 columns, gives a page of 65535 by 1275008 dots, tens of billions of pixels, and draw() would still try to allocate it.

I widen x_, y_, Column's left and top, and Layout's right and bottom to std::int64_t, so long streams cannot wrap these values. In draw(), before allocating, I compute the width and compare width times bottom against a fixed pixel budget. If it is over, I set page_.error to "the page would be W by H dots, too large to draw" and return without an image. The check goes in draw() rather than in the reader, so there is one place and the message reports the final size. Inside the drawing loop I cast back to int and rename the dot width to dotWidth, so it does not shadow width. The test pins the exact message and an image width of 0.